The widget tests check things a player never sees. One test calls the hit-test helper directly instead of asking the button whether it is hovered. The face test probes single pixels, so a stray mark elsewhere on the button would pass unnoticed. It also builds a second, captioned button only to look at the hover underline. I want the tests to describe the button as it appears on screen. Every edge of the button should be outside it, and the whole face should be accounted for when it is drawn. The tests should also stay short enough to read as a specification.

The fixture has a test that builds a Rect32 of 40, 100, 190, 140 and asks PointInRect about each edge and about the pixels one step inside. It checks a helper rather than the behaviour. The click test beside it already moves the mouse over a real button and reads Hovered(), but only at x 38 and x 188, the left edge and left plus width. The top and bottom edges of the button are never tried through the button. From those two points I infer the button's left is 38. From the y of 260 used there, its top is probably 240 with a height of 40.

I plan to fold the edge check into the click test and drop the standalone one. I'll loop over the four edge points: (38, 260), (188, 260), (100, 240) and (100, 280). Each of them should leave Hovered() false, and the failure message should print the point. Then (39, 241), one pixel in from the top-left corner, should be hovered. This pins the strict comparison on every side through the path the player actually uses. With that test gone, the HandCursor include is no longer needed here. The gtest include can also go, on the assumption that the shared support header brings it in. That needs a look before I rely on it.

The face test draws a blank-caption button and reads one pixel at (105, 105) for each of the three faces. It then builds a second button captioned "Save" at y 200. There it reads CaptionX(), expects 155, and samples the underline at x + 1 and at x + 40. One pixel can't tell me that nothing else was painted on the face. Building a second button duplicates setup just to get a caption.

Instead, I'll give the single button the caption "Save" from the start. I'll compare whole regions with a helper that returns the box of pixels differing from a background colour inside an area. That helper should live with the shared test support next to ClearTo and Black, which are moving there for the drawing-layer tests. At rest, the box of non-red pixels in (100, 100, 150, 40) should be empty. That says the face is all red and that, with no font loaded, no caption text is drawn. Hovered, the box of non-green pixels should be exactly (155, 127, 40, 6). That one rectangle pins the caption start, the width of ten pixels per character for four characters, and the six rows about top plus 30. I keep the colour check at (160, 130). Red should be near 0x80, and the low sixteen bits should read 0xFF00: full green and no blue, which is half yellow over green. The pressed face stays a single-pixel white check.

The edge cases matter here. The underline box has to sit strictly inside the face rectangle, or the helper would clip it and still look plausible. The empty box for the resting state relies on the test environment having no font for captions. If fonts ever load there, that expectation breaks on purpose, and the comment says so. The old test's check that x + 40 is green is now covered by the box's width, so it can go.

The tests should pin the four-edge strictness of Hovered() and the single inside pixel. They should also pin that the resting and hovered faces fill the button with nothing stray, and pin the exact underline rectangle and its blend. The remaining default-face part of the test stays as it is.